Cutting entries from a list, either by reducing it to its first N or by zapping chosen items, leaves loose ends when a cut entry was a join head or carried a mark. The entries it held should become free, count their own frequency, and survive later zaps. The list's mark count should drop by the cut entries' marks. Stale state currently corrupts totals, later zaps and mark-dependent behaviour.

The cut probably just drops the records. It leaves entries that the head had joined still flagged as joined elsewhere, so they stop counting on their own. A later zap of the joined set would also take them. MarcacoesExistentes keeps counting marks on entries that are gone. Mark counting also has to be per entry. Setting the same mark twice, or switching an entry from subordinate to boss, must not raise the count past one for that entry, and clearing twice must not drop it twice. The cut can then subtract exactly one per marked entry it removes. I plan to put the release-and-unmark step in one place that both ReduceTo and ZapItems go through, rather than patch each path separately, so the two cannot drift.

The test runs both paths on twelve filled entries, with w011 holding w002 and w003 and marks on w010 and w011. After the cut, ten entries remain and the mark count is zero. No entry reports GetJoinedElsewhere, and the combined totals sum to 955, the plain frequencies 100 down to 91. Zap(undoable_no) must then find nothing to take. Separately, the grid should not trust a stale count when it decides whether marked rows replace the selection, so it probably needs to look at the entries' actual marks.